orv-render does not build or behave correctly on Windows. It calls the POSIX two-argument mkdir when creating the dump directory, which MSVC does not provide. Standard output is also in text mode there, so every LF gets written as CR LF, and the traces it prints no longer match byte for byte. We want the tool to build on Windows and to produce identical output on every platform.

Today main creates options.dumpDir with ::mkdir(path, 0777) and treats errno == EEXIST as success. On Windows that call does not compile, because the CRT spells it _mkdir and takes no mode argument. I'll put the platform split in a small helper in an anonymous namespace. On Windows it calls _mkdir and elsewhere it keeps mkdir with 0777. The caller's EEXIST check and its strerror message stay the same. I'd rather keep this plain call than move to std::filesystem::create_directory, because the error path relies on errno, and a rewrite would change how failures are reported. The second problem is stdout. The music-syncs command and the render output write to stdout, and traces are compared byte for byte. On Windows text mode turns every LF into CR LF, so I switch stdout to _O_BINARY using _setmode(_fileno(stdout), ...). This has to happen as the first thing in main, before HelpOrVersion or any other write, so the help text is affected too.

The test helpers change along with this. They stop using mkdtemp, one of them with a hard-coded /tmp, and call a shared temporary-directory helper instead. A std::filesystem path also needs .string() when it goes to fopen, because on Windows .c_str() gives wide characters. A test should check that the stdout trace contains no CR bytes, and that creating a dump directory that already exists still succeeds.